A new user who already keeps mail in another program on this computer, such as Eudora or Netscape under Wine, has to type everything into the first-run wizard again: name, address, POP3 and SMTP servers, user name. Nothing in the wizard mentions that their old mail can be copied in. The wizard should fill those fields from the other program's settings and say which program they came from. Its last page should offer to run the e-mail import once Velmor has started, and that offer should be on by default.

Today TFirstRunWizard takes only a parent widget. The name, address, server and user name fields start empty. ProposeServers guesses "pop.<domain>", "smtp.<domain>" and the local part from the address, but only for fields the user has not edited. RunFirstRunWizard shows the wizard with nothing known in advance. The import code can already discover other programs in Wine prefixes, so what's missing is the link from that discovery to the wizard. I'll have the constructor take an optional TDiscoveredAccount, default nullopt so existing callers keep compiling, and hand it to a private Prefill.

Prefill should set the name, address, servers and user name, and then record the filled values as the proposed ones in proposedPop3_ and friends. That matters: otherwise ProposeServers would treat them as user edits, or overwrite them with its own guesses. A proposal with only some fields filled has to leave the rest to ProposeServers. The proposalNote label on the name page stays hidden unless there is a proposal, and then names the program using ImportProgramTitle. The finish page gets a startImport checkbox, checked by default, and Answers() passes its state on so the start sequence can open the import wizard over the main window. RunFirstRunWizard itself calls DiscoverAccountOnThisComputer, so the callers of RunFirstRunWizard don't change.

Tests should pin down several things. With a Wine home holding Eudora, the fields are pre-filled and the note names Eudora. Without a proposal, the note stays hidden. startImport is checked by default and reaches the answers. When the main window is shown with the import flag set, the import wizard opens over it.